The decoder's colour conversion works out the chroma contribution for every output line. When chroma is shared between lines, that is the same work done more than once, and colour conversion is a hot path. The chroma part should be computed once per chroma row and reused by each luma line that needs it. Output must not change by a single bit. The colour-conversion test must keep checking the exact fixed-point formula for every Cb/Cr pair at several luma values. It must also keep checking that with two luma samples per chroma sample, each pixel takes the chroma of its pair.

Today ConvertYCbCrLine takes luma, Cb and Cr byte rows plus hStep and width, and does all the chroma arithmetic inside. With vertically subsampled chroma, two luma lines probably share one chroma row, so the multiplies on Cb and Cr run twice for identical inputs. I am splitting the work. ChromaTerms turns a Cb/Cr row into three int16 rows, the red, green and blue additions in 16 fractional bits with rounding. ConvertYCbCrLine then takes those term rows instead of the raw chroma. The decoder allocates a terms buffer when there are three components and clears m_terms in FreeAll. The old doubling shuffle and the 4-byte loads in the vector code become unused, because the terms are indexed per chroma sample and hStep only picks which term each pixel uses.

The test has to follow the new interface without getting weaker. For each luma value and each block of 256 Cb/Cr pairs, I fill int16 red, green and blue rows of 512 with ChromaTerms over 256 samples and convert. I compare each pixel with the formula, for example luma + ((91881 * r + 32768) >> 16) for red. Both functions work in groups of 8, so counts must round up to 8 within the buffers. 256 is already a multiple of 8, and the 512-entry rows leave headroom.

For hStep 2, I convert 16 pixels from the terms left by the last block. Then I compare each pixel with a one-pixel conversion that points at term i / 2. Those single calls still read a full group of 8 terms and 8 luma bytes. The largest offsets stay well inside 512, and the 32-byte output covers 8 pixels of 4 bytes, so the over-read contract holds.